Today a file counts as "no text" only when a NUL byte turns up in its first 64 KiB. A binary file with its first NUL later on is treated as text, and a binary file is always read in full. Any NUL anywhere should mark the file as not text. Reading should stop at the piece where the first NUL is found. Callers that want text only should then be able to reject the file without loading it all.

Right now the decoder sets m_nulInHead once, on the first piece, after any byte-order mark check. It looks only at the first BinaryScan bytes of that piece, so a NUL beyond that point is never seen. I want to replace the flag with m_nul and drop BinaryScan. Every piece decode() is given while detecting should be scanned unless the mode is Wide or a NUL has already turned up; in UTF-16/32, NUL bytes are ordinary data. I'll add a public nulFound() so the loader can tell, while it is still reading, that nothing after this point matters. I'll also update the notText() comment to match.

In loadFile, beginLoad can no longer reserve the full file size up front. It has to wait until the first decoded piece. For a file with a NUL in its first decoded piece it should reserve only that piece, and the loader should stop after appending the piece with the NUL. Because the bytes were only partly read, the hash is incomplete, so the stamp's content must not be set from it. Tests should cover a NUL well past 64 KiB, a NUL in the first piece, and a NUL-free UTF-16 file that must still count as text.